The bootloader tests carry their own test plumbing. They have a private scripted prompt class that records the dialogs it is asked to show. They also make and clean up their own temporary directory with mkdtemp and rmdir, which means including unistd.h, and they reach a fake link header under the core tests directory. Other test suites probably need the same helpers and would have to copy them. I want this test file to use shared test-support helpers for the prompt recorder, the temp folder and the fake link, so the setup lives in one place. Behaviour must stay the same and there must be no POSIX-only calls in this file.

Right now the BootLoaderTest fixture does three jobs that are not about the bootloader. It makes a temp directory in SetUp: it builds a pattern from TempDir and "bootloader-XXXXXX", calls mkdtemp, and asserts the result is non-null. WriteFile writes files into that directory and keeps their paths in files_. TearDown removes each file and then rmdirs the directory. The fixture also holds a TScriptedPrompt that records every ask() call as text, buttons and icon, and answers with firstAnswer(buttons). Dir() exists only so a test can build the path of a file that does not exist.

The problem is duplication and portability. Any other test that needs a scratch directory or a recording prompt has to write all of this again. The mkdtemp and rmdir calls tie this file to unistd.h. The FakeLink header also sits under tests/core even though it is a general helper. I'll switch to the shared helpers: tests/support/FakeLink.h, a ScriptedPrompt, and a TempFolder. The recorder and the temp folder lose their local copies. FakeLink only moves header, and the local include follows it. That header move, plus adding the new support files to the build, are changes outside this file that I still need to make or check.

Member order in the fixture matters. TempFolder is constructed with the tag "bootloader", and I'll declare it first so it exists before anything else in SetUp. It is also destroyed last, which is after the loader has unloaded in TearDown. The fixture keeps calling setPrompt(&prompt) and setPrompt(nullptr), so the shared prompt must still derive from platform::Prompt. WriteFile shrinks to a forward to folder.write, which must return the full path just as the old version did. The "missing file" case needs a path inside the folder that is never created, so TempFolder needs a file(name) that only builds the path.

The LoadDLL test is where the prompt's interface changes. The old loop cleared prompt.asked each iteration and then looked at element 0. I don't want the shared helper to expose its vector for clearing, so the loop will record prompt.size() before each case. It then checks that exactly one dialog was added, using last() for its text, buttons and icon, or that the count did not change. This is the same check as before, and it is stricter than "any box appeared," because it pins down exactly one per failing load. The local `using platform::PromptAnswer` can go, since this file no longer builds answers.

For the edge cases, size() returns int, so I'll compare against an int baseline. last() is only called after the ASSERT_EQ on the count, so it is never reached on an empty record. Cleanup that used to rely on files_ now depends on TempFolder removing whatever it wrote. I should confirm it also removes the directory even when a test fails part way. If WriteFile was ever called more than once with the same name, its cleanup needs to handle that too.

As for tests, the existing cases already cover the behaviour. LoadDLL must still show exactly one Ok/Error box with the expected text on each failure and none on success. The operations test must still get "0001 : File is not accessable" for the absent file and the 0004 responses for the malformed files written through WriteFile. If these pass unchanged, the helpers match the old fixture code. Any standalone tests for TempFolder and ScriptedPrompt belong with the support code, not here.